On Windows the tools receive their command-line arguments through the narrow, code-page-dependent path. Any argument or file name with characters outside the active ANSI code page gets mangled before the tools even see it. Printed names come out wrong as well. I want the Windows builds to take every argument exactly as given and carry it through as UTF-8. Names printed to a console should show the right characters whatever the console's code page.

The Windows platform file today has a `wide` helper for turning UTF-8 into UTF-16, and `openRegular` opens files through CreateFileW. So file opening already expects UTF-8 names. The trouble is upstream. The entry points are plain `main(int, char**)`, so the C runtime hands over argv already converted to the ANSI code page, and anything that code page can't represent is lost. Output has the same gap: fputs sends UTF-8 bytes to a console that interprets them in its own code page. My plan is to switch each Windows entry point to `wmain` and convert the wide argv to UTF-8 once, in an owning `Utf8Arguments` object. It keeps the strings and a null-terminated pointer array, so `runFwstamp` and the wrapper's `run` keep their `argc`/`argv` signatures. Non-Windows `main` keeps its `(int, char**)` signature.

For the conversion I'll add a `utf8` helper based on WideCharToMultiByte. If the size query fails it returns an empty string, and it trims the terminating NUL. In the wrapper, the `Utf8Arguments` construction has to sit inside the bad_alloc handler. For printing, `printName` checks whether stdout is a console with GetConsoleMode. If it is, it flushes stdout and writes the wide text with WriteConsoleW. If stdout is redirected, it writes the UTF-8 bytes unchanged. The arguments test tool should also move to `wmain`/GetCommandLineW. Tests should pin down that non-ASCII arguments reach the tool byte-exact as UTF-8.